Per-section line counts in a loaded chipset are kept as five separate named fields (pic_lines, flash_lines, osd_lines, osd_font_lines, osd_all_font_lines). Every counter, logger and consumer has to list each one by hand, so the section list is repeated in many places. Callers should ask for a section's line count by its Section value, so nothing has to repeat that list.

Right now feed_line switches on section_ and bumps a different field for each section. take_pic_record increments pic_lines itself. finish() writes five hand-written "... LINES %d" log lines and prints the system-font one only when it is non-zero. LoadedChipset::lines_in exists, but only as a switch that maps each Section other than Header back to its field. I'll replace the fields with one count array indexed by Section. feed_line then calls take_pic_record for Pic and does a single increment for every section, so take_pic_record must stop counting or Pic lines would be counted twice. finish() can loop over section_table() and build each label from the marker text, skipping Header and skipping an empty system-font section. The log text should stay the same; the existing test still expects "OSD All Font LINES 2", but I need to check that every marker trims to the old label.

Other code that reads the old fields has to switch to lines_in: the stage planner, the loader tests and this fuzzer's invariant checks. The fuzzer checks that each count is non-negative and that the five together never exceed the lines fed in. Header lines are counted too, but they stay outside that sum. Tests should pin down the Pic count with no double counting, and counts that add up when a section appears twice.